The element property reader currently gets its declaration through a shared readers header and pulls in the broad store arrays header. That couples every caller to unrelated readers. It should have its own narrow interface. Each caller should include only what it uses, and the build and behaviour should stay unchanged.

Today this file defines the property reader, which reads the five property tables in any order into one ELPROP row per element and marks hinge elements in MHINGE. It gets its prototype from listing/readers.h, which probably declares every reader at once. It also includes store/arrays.h, even though it likely needs only the lookup part of that. Any edit to readers.h therefore recompiles this file and every other reader. I want a dedicated listing/propertytables.h that declares TRX_Prop in namespace velkan, taking Units, WorkArray, lunin, lunout, lpu and ierr. This file includes that header first, so the header is checked to be self-contained. I also swap store/arrays.h for store/arraylookup.h.

I could keep readers.h and only trim it. Splitting it per reader matches the one-reader-per-file layout better. Other callers of TRX_Prop still need a look so they include the new header, and readers.h should drop the declaration so it is not declared twice. I also need to check that nothing in this file still relies on something from store/arrays.h besides the lookup. Behaviour does not change, so the existing reader tests should pass unchanged. The main check is that the build compiles cleanly.